The zip test suites each carry their own private copies of the same helpers: reading a file's bytes, generating random data, writing source files under a temporary folder, listing leftover temporary files, listing a reader's entry names, and a fake user interface that answers questions and records them. The writer tests, the spanned-volume writer tests and the reader tests have drifted into slightly different versions of the same thing. I want these shared once, so that each test file keeps only what is specific to it and a fix to a helper reaches every suite.

The volume tests define `Bytes`, `RandomBytes`, `Text`, a `TDiskUi` fake window, a `Put` member that writes under `root_`, a `LeftoverTemporaries` member that walks `dir_` for names starting with "SLZ", the `TempDir dir_` and `root_` members, and a free `Names(TZipReader&)`. The writer tests hold the same `Bytes`, `Put`, `dir_`, `root_`, an identical walk under the name `TemporaryFiles`, and a `RandomText` generator. The reader tests have their own `FakeUi` and another `Names`. Nothing is wrong with any copy alone. The trouble is that there are three, with different names for the same helper, and the fake windows no longer agree.

I am moving these into one support header in the zip tests folder. It holds `Bytes`, `Names`, `RandomText`, a single fake window, and a fixture base that owns the temporary folder, the `src/` root, `Put` and `TemporaryFiles`. `ZipWriterVolumesTest` then derives from that base and only adds the fake volume service, the temp folder, the drive and the entry count. The other option is to keep the copies and only align their names. That still leaves two bodies to fix whenever the "SLZ" prefix or the folder layout changes, so I prefer one base fixture.

`RandomBytes` goes away in favour of `RandomText(size, seed, false)`. Both seed an `mt19937` with the same seed. In that mode `RandomText` appends `static_cast<char>(random())` until it reaches the size and then resizes, so `noise.bin` and `more noise.bin` keep exactly the same content as before. That matters because the volume sizes in these tests depend on how well the data compresses. `Text` stays local because only this file uses it.

The fake window is where care is needed. `TDiskUi` records cursors, questions and messages, overrides `ShowMessage`, and answers false when no `answer` is set. The reader's `FakeUi` counts pumps, has an `onPump` hook, does not override `ShowMessage`, and answers true by default. The writer's `TPumpingWindow` counts pumps and always answers false. So the shared `TFakeZipUi` has to offer pumps, `onPump`, cursors, questions, messages and `answer`. Its default answer when `answer` is unset needs a look against every caller. The volume tests mostly set `answer` before use. The reader's tiny-file test appears to rely on whatever the default is, and the volume test that cancels at the request for disk 3 checks how many questions were asked.

On the fixture: the volume fixture's `SetUp` used to assign `root_` itself before any `Put`. The overriding `SetUp` does not call a base `SetUp`, so the base must have `dir_` and `root_` ready by construction, not in its own `SetUp`. `TearDown` still clears the volume service. Every `LeftoverTemporaries()` becomes `TemporaryFiles()`. Every `TDiskUi` becomes `TFakeZipUi`, including the `InsertAskedDisks` parameter. The includes for `<random>` and `TempDir.h` go, while `<functional>` stays for the `OnGetNextDisk` lambdas. The writer and reader test files get the same treatment. The reader test keeps `TempDir` because its tests build their own.

No new test is needed. The existing suites are the check, and they should pass unchanged. The spanned-set round trip pins that the random data still yields volumes within the expected size bound. The cancel test pins the question count and that no temporaries remain. The reader's disk-insertion and rebuild-scan tests pin that the shared window still counts pumps, honours `onPump` and records questions as before.